The install command file includes a broad resource header when all it needs is resource-path lookup, so it depends on more than it uses. It should depend only on the path helper. While touching the file, its two one-line wrapper functions should follow the multi-line formatting used elsewhere.

Right now this file includes ZylResource.h, but the part of it the install code probably relies on is locating the helper or resources on disk, which ZylResourcePath.h covers. The other resource facilities come in for nothing, and any edit to that header forces this file to rebuild. I'll switch the include to ZylResourcePath.h. I still need to confirm that every symbol this file takes from the old header, probably a path getter used in InstallRun, is declared in the path header. If one isn't, the build will fail at that call.

The reformat of InstallRemoveAll and InstallProbe changes only layout. Both still call InstallRun with their operation, kUnusedId twice, an empty list and nullptr, so behaviour is the same. A build check plus the existing probe and remove-all paths are enough to confirm nothing moved.